After one slightly slow piece of file work, all file work goes off the calling thread for several seconds, even when every later piece finishes almost instantly. When a long run of quick pieces shows the disk is quiet again, that spell should end early.

The runner in this file waits blocked for up to kBlockedWait (2 ms) before parking. That constant sits in an anonymous namespace here. The file-work policy needs the same figure to end a slow spell early: once a long row of pieces has each finished within the caller's blocked wait, going off the thread gains nothing, and the disk can count as quiet again. A spell begun by a stall should still run its full length. Copying the 2 ms into the policy would let the two values drift apart, so I move the constant into the header as Platform::kOffThreadBlockedWait, keep its comment with it, add the chrono include there, and have RunOnWorkerThread use it in its wait_for.

The runner behaves the same; only the constant's home changes. Tests of the policy should check three things. A 10 ms piece followed by quick ones ends its spell well before its seconds, but not after a single quick piece. Work that outlasts the blocked wait, such as 3 ms, keeps the spell going. A 60 ms stall keeps its whole spell however quick the work after it.